The test helper that launches programs always execs the given path directly. In a cross build, the programs under test are built for another architecture, so they cannot run on the build host, and the tests that spawn them (for example the Twopass tests, and the check that runs a freshly compiled binary) fail. We want these tests to run in a cross build too, by starting the build's own programs through the configured emulator such as qemu. Native builds must keep running programs directly, exactly as they do now.

At present, runchild takes a path and a list of args. It builds argv with the path as the first element, followed by the args, and then calls execve on that path in the child, after an optional chdir into dir. There is no point where an emulator could be placed in front of the program. Because of that, every spawned program runs natively. When the binary was built for another target, the exec fails and the child exits with 126. Fixing this means that some callers must be able to start a different executable than the program itself.

I will change runchild to take one command vector whose first word is the path that gets executed, and execve av[0]. The env, dir and err arguments keep their current meaning. Next to it I will add a small built() helper. It splits a compile-time ORV_EMULATOR string on whitespace, so an emulator with options such as "qemu-riscv64 -L sysroot" becomes separate words, and then appends the program path and its args. When ORV_EMULATOR is not defined, it defaults to the empty string, so built() produces just the path plus args and native behaviour stays the same. I prefer this to adding an emulator prefix inside runchild, because not every program a test runs belongs to the build. Still, the program that RealCompile runs was itself compiled during the test, and whether it needs the emulator is a separate question that I am not settling here.

Two points need care. execve does no PATH lookup, so ORV_EMULATOR has to be an absolute path. The build system also has to define ORV_EMULATOR for cross builds, which I still need to wire up. Every caller changes: Twopass::run goes through built(TWOPASS, args), and RealCompile passes {dir / "x"}. Any other runchild callers probably need the same update. A native run should still pass unchanged, and a cross run under qemu should pass the Twopass suite.